When a translation runs, the caller learns only how many requests were sent and failed and how long the service took. It does not learn about retries, time spent waiting between retries, whether the service was unavailable or the run was cancelled, the last failure, or how much the translation memory supplied. Callers need these to report clearly what happened. Callers also need their event hooks to reach the service passes.

translate_text already collects per-pass counts into a `counts` object that it passes to translate_pass. At the end it copies only requests_sent, requests_failed and the total waiting time, converted to seconds, into `outcome`. Everything else the passes gather is dropped. The settings' hooks also never reach translate_pass, so anything the caller installs to pump events during a request has no effect inside the passes. My guess is that this is how cancellation is noticed.

I forward settings.hooks as a new argument to translate_pass. At the end I copy the rest of the counts across: retries, retry_waiting converted to seconds the same way as waiting, service_unavailable, cancelled, last_failure, distinct_queries, queries_sent, memory_hits and memory_problem. Copying field by field keeps the report's public shape separate from the internal counts. The pass struct, the report struct and the equality used by tests probably all need the new fields. Tests should pin down that retries and retry wait add up across passes, that memory hits reduce the number of queries sent, and that a cancellation is reported.